The play log window ("播放日志") reads a whole day of the as-run log on the window's own thread and fills a tree widget with every row at once. On a busy station a day can hold a great many events, and the window freezes while the database is read and while the export to CSV is written. Opening the log, changing the day or a filter, and exporting should no longer stall the UI. Long days should show their first rows quickly with the day's total count, and bring in the rest as the user scrolls. Export should still write every row of the day and filter.

Today `TfrmPlayLog` keeps its rows in `FRows`, fills the item filter through `PlayLogItemsOfDay` inside `Editors::Guarded`, and puts everything into a `QTreeWidget` named `_LogList`. The reason and kind colouring are computed right in the form by `ReasonText` and `KindColor`. Export writes `ShownRows()` synchronously with `QSaveFile`. All of it runs on the GUI thread, so the cost grows with the size of the day.

I plan to turn `_LogList` into a `QTreeView` backed by a model that reads pages of the day on a worker with its own database connection. The first page carries the total and the day's items, and later pages follow a cursor. A fixed page size keeps each read short. A cursor on the sort key, and not an offset, keeps the order stable. The data-layer test should check that rows within the same millisecond come out once each and in the same order whatever the page size. I considered moving the existing whole-day read onto a thread, but that still builds the full list and repaints it in one go. Paging on scroll through canFetchMore/fetchMore is what a view already expects. The form wires `FirstPageLoaded` to fill the item filter, set `_Count` to " 共 N 条" and enable `_Export` only when the total is above zero. `Failed` shows " 读取失败: " plus the message and disables export. Export moves to the worker as well, so it writes the whole day and filter, not just the pages scrolled in so far. `ShownRows()` now forwards to the model, and its comment says "read in so far".

The form gains `Loading()`, which is true while the model reads or an export runs (`FExporting`). Tests need it because nothing is on screen right after showing any more. In this test file, `Shown` becomes a helper that waits up to 10 s for `!Loading()` and then reads cells through `model()->index(i, c).data()`. If the wait times out it returns a "<loading>" marker, so a hang shows up as a readable mismatch. `Choose` must wait the same way before it looks up a combo entry, since the item filter is filled from the first page. Otherwise `findText` would fail on a combo that holds only "全部节目" and hit `qFatal`. Both helpers now take `TfrmPlayLog*` so they can call `Loading()`.

The export tests change too. Clicking `_Export` before the first page has come would find it disabled. So the tests wait with `QTRY_VERIFY` until it is enabled. After the click they wait until `Dialogs::Log()` is non-empty, because the file or the failure message now arrives asynchronously. When the user cancels the file dialog, nothing should start: `Loading()` stays false right after the click, and no file and no log entry appear.

I also want a test for a long day. I write `2 * kPageSize + 3` extra events a few milliseconds apart, size the window to 600×400 and show it. The first shown block must have at least `kPageSize` rows, since the view asks for more while its last row is visible. The count label must already read the full day's total, the extra rows plus the five from the fixture. Then I scroll to the bottom for up to ten rounds, waiting out each load, until the model has every row. The full list must start with the first block unchanged and hold each row once. The name column must read the fixture names in order, then 行0 … 行N, then 通知.

Elsewhere, the main-window test that finds `_LogList` switches to `QTreeView` and uses `QTRY_COMPARE` on the row count. The header comment of the form describes the worker. A `TElidingDelegate` from platform/pListView replaces whatever eliding the tree widget items had. The model probably takes over the reason text and the red/green kind colours, which I still need to confirm there.